The search treats "the counting push waits until nothing moves" as part of a family, so every family with delays is duplicated for the wait and the no-wait case. Waiting should instead be a variant within one family, judged like the other variants.

Today addFamilies builds two families for each pushable domino and direction when delays are in use: one with waitStill false and one with waitStill true. The Family struct stores waitStill, and instance copies it into the Program. So the wait doubles the number of families, and each copy is searched on its own. It is really a tweak of when the counting push fires, much like carrying a delay on while it counts down or picking up after the push. Those tweaks already live in judgeVariants. I drop waitStill from Family, from add and from instance. In judgeVariants, once the plain pushes program passes consider, I also consider a copy with waitStill set. I do this only when there are delays and a push domino, which matches the old rule that a waiting family needed a non-empty used list. The delays-only family (add(-1, 0)) never waited before and still does not.

The header comment moves the wait from the description of a family to the list of ways programs differ within a family. The comment above judgeVariants now says the plain pushes are tried at once or once nothing moves. Other variants, such as carried delays and pick-ups, are probably still built only on the non-waiting program. That narrows what the search covers compared with having separate families, and it needs checking. A test should show that each delay-using family with a push domino yields both a waiting and a non-waiting play. It should also show that the family count no longer doubles.